The Account tab's file list cannot be sorted. Clicking a column header does nothing, so files and folders always appear in arrival order. Users want to sort by any column, including by file type, in the desktop's own naming. The sort should follow the tab's own rules for folders and files, not a plain text comparison.

Today Setup hands model_ straight to the QTreeView. Sorting is never enabled and there is no sort indicator, so rows keep the order Rebuild inserts them in. The rows in model_ only hold display text plus kIsFolderRole and kIdRole, and a plain QStandardItemModel sort would compare display strings. That would mix folders with files and order sizes and dates as text. So I put a QSortFilterProxyModel subclass between the model and the tree, and its lessThan builds a key from the row's column-0 sibling. For a folder the key is its name. For a file it looks up the TFileInAcount by id through a new const FindFile on the manager, then defers to the comparison in account_order.h. The header needs a type column, so TFileInAcount gains TypeName, filled in Update from the MIME type guessed by extension only, because the file is not on this machine.

Because the tree now shows proxy indexes, the double-click handler must take index.siblingAtColumn(0) rather than model_->index(row, 0). Otherwise it reads the wrong row once sorted. Other code that maps tree indexes to model_ probably needs the same check. The default sort is by file name, ascending. Tests should pin down that folders and files are ordered as the order rules say, that descending order works, and that double-clicking a sorted folder row opens that folder.